The RTF and Word exports build the whole document in memory and save it in one go at the end, so a large grid costs memory in proportion to its size. Escaped RTF text should be able to go straight to the export's output as it is made, with the bytes unchanged.

Today AppendRtfText works only into a std::string. It walks the text one character at a time. It drops CR and LF, puts a backslash before "\", "{" and "}", and writes bytes above 127 as \'hh. The RTF writer builds each row's text into a string this way and saves the document at the end. To stream rows to an output sink, the escaping must be able to write into an OutputSink too. So I declare a second overload that takes an OutputSink&, and the header now has to include output_sink.h.

I would rather not keep two copies of the escaping rules. Both overloads will share one templated body that accepts anything with an Append(string_view). It copies whole runs between special bytes, found with a ByteSet, and it has to treat high bytes as special as well. Tests should check that both overloads give the same bytes for backslashes, braces, CR/LF, high bytes, an empty text and a text with a special byte at the end.